Saving every icon group of a module as .ico files reopens the module for each group. It parses the PE file again and lists its groups again, and for a file type whose icon comes from a default-icon location it looks that location up again. A module with many groups makes a batch save slow, and it does the same work once per group. Saving all groups of one source should resolve the module and its group list once per run and give the same files as today.

Today `writeIconGroup` takes the source path and calls `ExtractIconGroupToFile(Source, Name, Index, ...)`. That function checks the extension, and for a PE module it opens the module with `PeModule::open` and computes `groupNames` on every call. For extensions other than .exe, .dll and .ocx it may also resolve the default icon location into another module name and an index. `SaveAll` calls it once per group inside its loop, so a run over N groups does the open and the listing N times.

I'll split the work. An opened source records the file name, whether it is an .ico file, the resolved module name, the module (null when it can't be read), the group names, and the optional default-location index. The extractor then runs against that source. `writeIconGroup` takes the opened source and keeps a local reference to `Group.FileName`, so `throwNoIcons` still reports the same name. In `SaveAll` I hold an optional source that is opened lazily at the first group saved. That way a run that copies .ico files, or saves no groups, never opens anything. `SaveIcon` saves a single group, so it just opens the source inline. Caching the module globally by path is another option, but it would keep modules alive past the run and raise staleness questions. A per-run cache avoids both.

Edge cases: an unreadable module must still make extraction return false and reach `throwNoIcons` as before. The default-location index must still override the caller's index, as the old code did by reassigning `Index`. A test should save all groups of a multi-group module and check that the outputs are byte-identical to today's. It should also check that an unreadable module still raises the same error and that a default-location type still picks its fixed group.